Files that a deep verification finds damaged are only written to the saved state when the program shuts down normally. If the program crashes or the power goes part-way through, the finding is lost. The next start's quick check reads no content, so it then counts the file as fine. The finding should survive a kill, and a test child process is needed that can run a deep verification alone so this can be tested.

The test helper child now accepts download, verify and install, but its usage message only mentions download|verify. A test that proves damage marks outlast a SIGKILL needs the child to do one thing: load the list an earlier run cached, run a deep verification only, and keep running until it is killed. The "verify" mode is unsuitable because it repairs what it finds, and the repair would clear the mark before the test could see it on disk. So I am adding a "check" mode. It calls loadCachedFileList and waits until the files are present and fileListPending is clear. It then calls pm.verify (productId, true, false) and pumps until the product is idle, its status is outdated and the queue is empty. Only after that does it print "started", so the test's kill lands after the finding exists. The test then polls lastKnownState.json for the damagedFiles entry while the child is still alive.

Elsewhere, the damage marks move into a damageMarks object that writes on each change instead of only in writeLastKnownState. The test must pin down three things: the mark is on disk before the kill, the entry's status is still installed from the last run, and the next start's quick check reports the content mismatch. I am also bringing the usage message and the header comment up to date.